When a feature button sends a series of conflicting switch commands to the module, nobody confirms that the module actually applied each one. A command can be silently dropped. After a series, the dialog should find out what the module really took, send any missed command once more, and log whatever still did not take hold.

Today Press builds the commands with FeatureCommands and sends the first one. It queues the rest in pending_, and Service sends one per kPacingMs gap until the queue is empty. After that, busy() is false and nothing checks the result. A series exists precisely because the switches conflict and must go out apart, so a lost frame leaves the module in a state the user did not ask for.

I'll give the core a small phase machine: idle, waiting, then reading. For every command in a series, I record each switch it sets. That is the FlagPlace field plus the two-bit value, where 3 means "don't touch". Once the last command goes out, I wait kCheckAfterMs. Then I clear the received marks on those flags so that only a freshly polled status counts, poll every kCheckPollMs, and give up after kCheckBoundMs. Mismatched checks get their frames resent once, and a second miss is logged.

Single commands are not checked. Press must refuse while checking() is true, and Service must keep returning true through the check. The existing pacing test needs updating for that.

Tests should cover the timing, the single resend, and the log on a persistent miss.